Everything in the library sits in one flat `ril` namespace, so nothing in the code shows which layer a name belongs to: core messages and results, platform file access, table parsing, text handling, the exported C API and the tools all mix together. Notice arguments and the notice language are also platform types that core reuses, so core depends on platform for its own notice vocabulary. I want each layer in its own namespace, core owning its notice concepts, and every exported function behaving exactly as it does today. That makes layering mistakes visible and reviewable.

This file holds the BIN inspection part of the exported API: `Ril_InspectBin`, `Ril_InspectBinImage`, `Ril_SplitRecord`, and `ReportFailedLoad`, which turns a failed load into a notice. All of it except the extern "C" entry points currently lives in `ril`. Its helpers reach across layers without qualification. `catalogue::kCannotOpen`, `SafeCopyA`, `Guarded`, `kEFail`, `kSOk`, `kSFalse`, `kErrArgument` and `RenderMessage` come from core. `BinInspection`, `InspectBinImage`, `RecordParts` and `SplitRecord` come from table. The notice plumbing comes from `platform/notice.h`: `platform::CurrentNoticeLanguage`, `platform::HasNoticePartsHandler`, and `NoticeArg`, which is only an alias for `platform::NoticeArgument`.

The underlying issue is that core's notice header borrows its argument type from platform, so the direction of dependency is upside down. The plan is to move `NoticeArg` and a `NoticeLanguage` enum into `ril::core` and give core the one `Notice` structure that every presentation is filled from. Once that is done, this file no longer needs `platform/notice.h` at all. It asks core whether a notice handler exists through `core::HasNoticeHandler`, and it asks core for the current language through `core::CurrentNoticeLanguage`. I need to confirm that `HasNoticeHandler` keeps the old guard's meaning. The header says delivery can go to a structured handler, a plain handler or the platform's own presentation. `ReportFailedLoad` should still return early exactly when nobody would hear the notice, and the new check may be broader than "a parts handler is set". I have to check that before I rely on it.

This file goes into `ril::api`, and I will qualify every foreign name explicitly (`core::`, `table::`, `platform::`) instead of adding using-directives inside the namespace. The other way would make the edit smaller, but it would hide exactly the layer boundaries this work is meant to expose. Keeping `platform::` on `FileContent`, `ReadStatus` and `SystemErrorText` is correct, because file reading and system error text really are platform concerns. The anonymous-namespace helpers (`ReadImage`, `Bytes`, `Reason`, `FillRefusal`, `ValidRequest`, `Clear`, `Answer`) move into `ril::api` together with `ReportFailedLoad`.

The extern "C" entry points stay at global scope. They call `ValidRequest`, `Clear` and `Answer`, so the file-scope directives become `using namespace ril;` plus `using namespace ril::api;`. With two directives in play, I will still qualify core and table names inside those bodies. That keeps lookup unambiguous if another layer ever declares a name like `Guarded` or `SplitRecord`. The added qualifiers push several calls past the line width, so they need rewrapping without changing their arguments.

Nothing else here is meant to change. `ReadImage` still maps a read failure with `EISDIR` to `kCannotOpen` and any other read failure to `kCannotRead`. `ReportFailedLoad` still rejects paths whose length is `>= core::kPathSize` with `kCannotOpen`. `Answer` still copies `min(ids.size(), idCapacity)` ids and returns `kSFalse` when the array was cut short. The same move is happening elsewhere: the table-opening API code goes into `ril::api` and calls `table::` and `core::` names, and the linter goes into `ril::tools`. In the table file, a local variable named `table` sits beside `table::` qualifiers. Lookup before `::` ignores variables, so that should compile, but it is worth a second look for readability.

Tests should pin down behaviour, not namespaces. `Ril_InspectBin` on a missing file, on a folder, and on a malformed BIN should give the same verdict, message id, system error and text as before. The text should still have the trailing " !" replaced by ": " and the system reason. A truncated id buffer should still return S_FALSE. `Ril_SplitRecord` should still return S_FALSE when the macro is unterminated. `ReportFailedLoad` should deliver one notice when a handler is installed and none when none is, including for an over-long path.